The settings store tests carry their own copy of the UTF-16 file encoding just to compare a fresh file byte for byte. That duplicates what the real text-file writer does and is already covered by that writer's own test. Unusable files are also split across near-identical tests: an old version, an empty file, and a version check that lives only in the settings text tests. I want the store tests to compare against the project's real encoding. One test should walk every kind of unusable file (older version, newer version, no version, empty) through the same load, stay-silent, back-up-once behaviour, so the coverage is tighter and shorter.

Right now the store test file defines `Utf16FileBytes` in an anonymous namespace. It writes a little-endian byte-order mark, turns each `\n` into CR LF and emits each wide character as two bytes. The fresh-instance test compares the written `work.ini` against `Utf16FileBytes(kFreshIni)`. The project already has a writer for this format, probably `EncodeTextFileBytes` next to the text-file code. Keeping a hand-rolled second copy means two definitions of the on-disk format that could drift apart, and the test would then be checking the copy rather than the product. I'll compare against `EncodeTextFileBytes(kFreshIni)` and leave a short comment that the encoding is pinned by its own test. I should still confirm that test really checks the BOM and the CR LF line ends, since this file will no longer do so. With the helper gone, `<string_view>` is no longer needed. The two back-to-back anonymous namespaces, one of which only held the helper and `kFreshIni`, can merge into one.

The bigger point is the unusable-file coverage. `UnusableFileIsBackedUpBeforeItIsOverwritten` tries only a version-1 file. `EmptyFileReadsAsUnusableAndIsReplaced` tries an empty file. That second test checks that load fails and that no message appears, but it never checks the backup or that the file is left alone. The version rule itself is tested one layer down, in the settings text tests, through `IsCurrentSettingsVersion` on a bare map. What users notice is the store's behaviour: nothing is read, nothing is said, the file is untouched until the first save, and that save keeps the old bytes as `.bak`. All four inputs should meet the same expectations, so I'll loop over them. The cases are a version-1 file with a history entry, a version-3 file, a file with no `IniFileVersion` line, and an empty one.

Inside the loop each case gets a fresh `IniFixture`, so temp folders and hosts don't leak between cases. Each case plants an "older backup" file first, so the test shows the first save replaces it. Then it checks that `Load()` is not ok, that settings equal `Settings{}`, and that `host.messages` is empty. That message check is new for the versioned cases, and it is the behaviour that matters most to a user. It also checks that the file bytes are unchanged after reading. Then come two saves with different `CenterX` values. After each one I expect `HoldsCurrent()` and a `.bak` equal to the original bytes. The second save proves only the first overwrite makes a backup, because by then the file on disk is a current one.

For the empty case, the "original bytes" are whatever `WriteIni(L"")` produces. That is probably just a BOM, and the backup must match it exactly. Since `ReadAllBytes` compares exact strings, this works whatever the encoding emits. To tell failures apart I'll add `SCOPED_TRACE(WideToUtf8(text))`, which needs `util/text.h`. An empty string gives an empty trace, which is acceptable because the other three are distinct.

Once the store test covers versions 1 and 3 and the missing version, `OnlyVersionTwoIsRead` in the settings text tests is redundant, so I'll drop it. The empty-file test folds into the loop and goes too. Nothing else in this file should need changing, but I'll check that `WideToUtf8` and `EncodeTextFileBytes` are declared where I think they are.

The test should pin down four things. Every unusable form loads as defaults without a message. Reading leaves the file byte-identical. The first save replaces any older `.bak` with the original bytes. A later save does not overwrite that backup again.